JRA-VAN archives can only be registered, and a re-conversion started, from inside the application. Users who want to script imports need velmo-cli to do the same: register an archive with a chosen source and mode, and run the JRA-VAN re-conversion. Unknown sources or stray arguments should be rejected with exit status 2, and success should exit 0, so that batch jobs can rely on the result.

The JRA-VAN tests so far drive the registration code (the RegVAN paths, the code tables, the key updates, re-conversion) from within the test process. What is missing is a command-line way in. I plan a `register` subcommand taking `--source` and `--mode` followed by archive paths, and a `van-recode` subcommand that asks for `--yes` before it does anything. The CLI probably reads DBDir and LzhDir from kova.ini in the config directory, the same as the app, so I am not adding separate path flags. For usage errors, meaning an unknown source letter or an unexpected positional argument, I return exit code 2, keeping it apart from 0 for success.

The test should run the real built binary through std::system, with stdout and stderr sent to /dev/null, and decode the status with WIFEXITED/WEXITSTATUS. It writes a kova.ini with CRLF line endings that points at the TestHome directories, builds a small archive with fx::WriteVanArchive, and checks four things: `--source X` gives 2; `--source V --mode D` gives 0 and leaves 4 rows in D成績データ with データID 'SE_V', which pins the source tag; `van-recode extra` gives 2; `van-recode --yes` gives 0. I still need to check that test::BuildHome() ends with a slash and that the binary is built before the tests run.